The device list dialog works out each station's upgrade plan again at display time, from the station's model, region and firmware. That plan can differ from the one made during the scan. The dialog should show the plan the scan actually made, so that what users see matches what the scan decided.

Today listInforDlg::updateTreeWidget calls preflight::planFor on the UI thread for every station it lists. It passes the package root, model name, region and firmware, and blanks the firmware when isForced says the station is forced. The scan thread has already made plans. If the package root, the forced list or the firmware reading changes in between, the dialog can show a plan that differs from the scan's. I want the scan's plans kept in the shared wizard state, keyed by MAC, and read back under the same g_lock that already guards the scan-to-upgrade hand-over.

So this header gets setScanPlans and scanPlanOf. The lookup returns false when the station has no plan, and the dialog then falls back to its current planFor call. That covers stations with no stored plan. resetWizardState must also clear the map, or plans leak between tests. Whoever runs the scan probably still needs to call setScanPlans, and that needs a look. A test should check that the dialog's text follows a stored plan and falls back when the MAC is unknown.